The per-step accent gains are named inconsistently across the code. The same data is called a "beat pulse pattern", "pattern gains" and "beat pulse params" in different places, and the editor's palette inputs reuse the name "Settings", which collides with the main Settings class. This makes the code harder to read and search. The wanted outcome is one consistent "accent gains" vocabulary in the code. Host parameter IDs, display names and saved-state XML must stay unchanged so that existing projects and automation keep working.

Settings currently uses several names for the same per-step gain list. The constructor calls resetBeatPulsePattern, the host path goes through setPatternGainFromHost, and the bounds checks in setBeatPulseGain and resetAccentParametersFrom use ids::numBeatPulseParams. Meanwhile maxAccentSteps and resetAccentParametersFrom already say "accent". I'm settling on "accent" everywhere. The private helpers become resetAccentGains and setAccentGainFromHost, the constant becomes ids::numAccentParams, the container type becomes AccentGains from a renamed header, and the public count getter becomes getNumAccentGains. In the same pass, palette::Settings becomes palette::PaletteInputs so it no longer shadows Settings. Callers follow the renames: ParameterAccess::accentGain, the parameter table loop, the editor's timerCallback, the state read/write locals, and the palette test.

This is a naming change only. No condition or bound changes meaning: the constant stays 16, and `stepIndex < numAccentParams` is the same comparison as before. I am deliberately keeping every externally visible string: the "beatPulseGain" parameter IDs, the "Rate Pulse" names, and the "BeatPulseGains" XML element with its "NumGains" and "Gain" attributes. Renaming any of them would break saved sessions and host automation. The beatPulseGains member, setBeatPulseGain and ensureBeatPulseGainCount keep their names for now. Other references to the old names still need a grep before building. A test should pin that a state written before this change loads into the same gains and parameter values, which proves the persisted format is untouched.